The local and central ZIP header code keeps two hand-written copies of the same ten fields, from "version needed" through "extra field length". They appear in both header structs, in both parsers and in both serializers. Each copy has its own hard-coded offsets, so a fix or a new field must be made twice, and the two copies can drift apart without any warning. I want these shared fields defined, read and written in one place for both header kinds. The bytes each header parses and produces must stay exactly as they are now.

Today `LocalHeader` and `CentralHeader` each declare `versionNeeded`, `flags`, `method`, `dosTime`, `dosDate`, `crc`, `compressedSize`, `size`, `nameLength` and `extraLength` separately. `ParseLocalHeader` reads them with offsets from `p + 4` to `p + 28`. `ParseCentralHeader` reads the same run shifted by two bytes, from `p + 6` to `p + 30`, because `versionMadeBy` sits in front of it. The two serializers repeat the same sequence of `Put16`/`Put32` calls. The format defines these fields identically in both headers, and only the starting position differs.

The cause of the duplication is structural. Nothing in the types says the two headers share a block, so every function that touches one header has to spell the block out again with its own offset arithmetic. The cleanest fix follows that fact. I will define one `EntryFields` struct holding the shared run, with the same defaults, including `versionNeeded = 20`, and have both header structs inherit from it. I will also add one parse helper and one put helper that work relative to the start of the run. The helper offsets are then 0 through 24, and each caller passes the pointer to where the run begins: `p + 4` for local, `p + 6` for central. The serializers already write sequentially, so the put helper drops in after the signature, or after `versionMadeBy`, with no offset work at all.

I considered keeping the fields flat and only adding helpers that take a starting offset. That would still need ten references per header type and two struct definitions. Inheritance lets one helper take an `EntryFields&` and serve both headers directly. Another option would be a memcpy over a packed struct. I am rejecting it because the explicit little-endian `Get`/`Put` style the file already uses keeps byte order independent of the host.

The offsets need careful checking. The shared block is 26 bytes: seven 16-bit fields and three 32-bit fields. In the central header it starts at 6, so it ends just before 32, and `commentLength` stays at `p + 32` with the later fields untouched. In the local header it starts at 4, so nothing beyond it moves either. `versionMadeBy` stays in `CentralHeader` and is still read at `p + 4` and written right after the signature.

Making the structs derive from a base changes how they can be initialized. In C++17 aggregates with a base class take the base as their first brace element. In `CentralHeader`, the base fields now also precede `versionMadeBy` in member order. Any code that brace-initializes these headers positionally, or relies on their layout or size, still needs a look and probably needs adjusting. Code that uses plain member access, as the parsers and serializers do, keeps working unchanged.

A test should give every shared field a distinct non-default value and round-trip both header kinds through serialize and parse. It should check that each value survives and that the output lengths match `kLocalHeaderSize` and `kCentralHeaderSize`. It should also compare the serialized bytes against known fixed byte sequences, so a shifted offset or swapped field is caught even if the round trip stays self-consistent. It should also assert that the central header's `commentLength`, `diskStart` and `internalAttributes` still land at their positions from offset 32 onward.